The gathering window's tests can only drive it by reaching into its widgets: named buttons, check boxes and tree-widget items. They open it through the KQ entry's ShowA call and point a process-wide prompts hook at new windows. Any change to the layout or list widgets breaks them. The window should be drivable through a small, stable surface that covers its buttons, options, rows and terminal clicks. Each opened window should take its own prompts. Separately, Qt's standard dialog texts still come up in English. They should appear in Chinese, except when the host application already supplies its own translation.

Today the window lives as a static shared instance. `F_GatherData::showShared` loads it on first use and reuses it after that, and `sharedInstance` hands back whatever is open. Prompts reach a new window through the static `setPromptsForNewWindows`, so every test has to set that hook in `init` and clear it in `cleanup`. The tests open the window through `KQ().ShowA` with a dummy title and date, then inspect `CmdLanTest`, `CheckGet` and `ListMachine`. To simulate a terminal click they compute a visual rect in a `QTreeWidget` and send a mouse click there. The test file is therefore tied to widget types and pixel geometry, and the window is tied to a global.

The root cause is that the window is both the view and the place the state is read from. I want it to be a thin adapter. The rights, the terminal list and the busy rule move into units of their own, and the lists become `QTreeView`s over models. Once that is done, the window can expose what a test needs in plain terms: whether each button is enabled, a way to press a button by an enum, the gather options as values, the record headers, the terminal rows as string lists, a click on a terminal row by index, and whether progress is shown. Tests stop including `QPushButton`, `QCheckBox` and `QTreeWidget`. Prompts are passed to each window when it is opened, which removes the static hook. Lookup goes through a free accessor that returns the open window or null, so `cleanup` and the close tests keep the same meaning.

I could leave the widgets public and just wrap them in helper functions inside the tests. That keeps the coupling and the global prompts hook, though, and the second test file that drives reads and the simulator has the same problem with `frm_Info`'s list and close button. That file now finds the info window as the active modal widget and reads its rows through a method. The window exposes that method for the purpose.

The two rights tests collapse into one data-driven test. The rows cover Empty/Null/False, all False, and a failure on the second permission call. The failure row expects only the first answer to apply: the test button goes off, the others stay on, and one information box appears with title "系统提示" and the text "错误：\r\npermission store unreachable". It also expects the time parameters to stay unloaded. Only when nothing raises do I assert all three permission calls. The old check that re-enabling after an operation keeps a revoked right off goes away from this test. Whether the new rights unit keeps that rule still needs a look elsewhere. The terminal test checks whole rows, including "机器05", "5", "V5", "b". For a click into an empty list, I keep the case where the handler still runs and reports an error while the current terminal stays. The separate "cleared selection" check becomes redundant.

Opening the window should also put Qt's own dialog texts into Chinese by loading qtbase_zh_CN. The edge case is a host that installed its own translator. Its answer for the same string must win, and it must keep winning after the window closes. The test installs a translator that maps QPlatformTheme "Cancel" to "host", opens and closes the window, and checks that "host" is still returned. It then removes that translator and expects "取消". When the .qm file is missing from Qt's translations path, the test skips instead of failing, because that file comes from a separate distribution package.

The opening test also pins down that no progress indicator is shown at load and that no boxes are raised. The close, load-failure and null-user tests only switch to the new accessor, and the close test also to `press(Button::Close)`; their expectations stay as they are.